The program cannot tell whether it is running as a portable copy, meaning one that carries its data with it, either from a U3 drive or beside a "Data" folder next to the executable. Other features, such as choosing how clips may be encrypted, need that answer, because a portable copy may run on another computer.

Today the folder logic in CurrentFolderSources and ChooseWorkFolder picks the data folder from three sources: the U3 app-data path from the environment, the executable's folder, and the application data folder. Nothing exposes whether the first or second rule won. I want a predicate over CFolderSources that is true when the U3 path names an existing directory, or when a Data folder exists beside the exe. I also want a convenience overload for the running program. Taking the sources as an argument keeps it testable with the fixture's temporary folders, in the same way ChooseWorkFolder is tested.

The edge cases to pin down are these. An empty U3 path is not portable. A U3 path that is named but does not exist must not count, so the check is DirectoryExists and not a plain non-empty test. The U3 case should be checked with no Data folder present and the Data-folder case with no U3 path. The test should walk through all of these in order: the default, named but missing, created, and then the U3 path cleared while MakePortable sets up the Data folder.